Drawing a band's triangles means prefetching the whole of each queued triangle, even the tail that only specular shading reads. Triangles drawn without specular should pull in only the cache lines they actually use. This cuts wasted memory traffic in a queue larger than the cache.

Today QueuedTriangle is cache-line aligned and puts TriangleSetup first, followed by drawState. The prefetch helper in the band drawing code touches every 64-byte line up to sizeof(QueuedTriangle). When a triangle is drawn without specular, the rasterizer reads its drawState, its coverage and the first two AttributePlaneGroups, and nothing more. Yet drawState sits after the whole setup, so it lands in the last line. That forces a prefetch of the full struct even though the specular planes in between go unread. The layout itself is the problem. A shorter prefetch alone would miss drawState.

So I am moving drawState ahead of setup and defining queuedBytesWithoutSpecular as 256, which is four lines. A static_assert checks that the setup offset plus the offset of planes plus two plane groups fit within that bound. If the first two plane groups of TriangleSetup move past that bound, the build breaks instead of the prefetch quietly falling short. prefetch() then loops to queuedBytesWithoutSpecular instead of sizeof. Draws with specular still read the final line without a prefetch, which is an accepted cost. Anything that relied on setup being at offset zero probably needs a look. A test should confirm the output is unchanged with and without specular across bands and threads. The assert covers the layout bound.